The virtual chip is too crude in a few ways that now matter. Its busy times are guesses: an EEPROM write and a chip erase do not match the datasheets, and choosing a model changes only the signature, so an ATtiny15 keeps the ATtiny12's timing. Host waits are whole milliseconds, so shorter sleeps cannot be modelled, and a run of small sleeps would fill the trace. The decoded words and the broken-rule messages are kept for every call and grow without limit over a long run. I want datasheet timing for each model, microsecond waits traced readably, and bounded memory when not tracing.

Today the chip's time moves through sleepMs and advanceUs; sleepMs takes whole milliseconds, traces one "SLEEP n" line per call and adds n thousand microseconds to now_ and sleep_. The adapter in front of it is meant to charge time for its calls and to turn the program's nanosleep and usleep into chip time, and those ask for microseconds or less. Rounding them to milliseconds either loses time or inflates it, and a program that polls with many short sleeps would leave one trace line per sleep. I want a sleep that takes microseconds, keeps now_ exact, and still gives a trace a person can read.

I'll call it sleep(uint64_t us). Every call adds to now_ and sleep_ at once, so timing is exact. For the trace I gather the sleeps since the last pin call in waitUs_ and keep one line for that wait, in whole milliseconds. When the total first reaches 1000 µs I push "SLEEP n"; later sleeps rewrite trace_.back() rather than push, which waitTraced_ allows. A small pinCall() helper, run from setPin and readMiso, clears both, so a pin call ends the wait. A wait under a millisecond leaves no line at all. That matches the old granularity, and it keeps existing expected traces of the "SLEEP 2000" kind the same when the host sleeps 2000 ms in one go. advanceUs stays apart, as time that passes without a sleep.

The busy times come from the "Low-voltage Serial Programming Characteristics" of the datasheets: for the ATtiny12 tWD_FLASH 4500, tWD_EEPROM 9000 and tWD_ERASE 9000 µs, and for the ATtiny15 4100, 8200 and 8200. The ATtiny10 and 11 program only at high voltage, so they take the ATtiny12's numbers from the same datasheet. The Config defaults become the ATtiny12's, so eepromWriteUs goes from 4000 to 9000 and eraseUs from 10000 to 9000. signatureOfModel could only fill a signature, so I replace it with applyModel(model, Config&), which sets the signature and the three times from one table, and for an unknown model returns false and changes nothing. The model= key in the preload settings has to call it. Explicit timing keys, parsed as decimal microseconds up to UINT32_MAX, probably belong there too, so a test can still pick its own busy times.

For memory, words_ grows on every instruction and violations_ on every broken rule. I keep words_ only when config_.trace is set, which the comment on words() will say. For violations I use a Violations object that keeps the first kKept messages as text and counts all of them. violations() still returns the kept strings, and violationCount() gives the total, so a caller can tell whether messages were dropped. The body of execute also gets long, so I split out decode(b1, b2, kind) and act(kind, bytes...). decode only reads state, which lets execute check for busy and settled conditions before anything changes.

Pin gains Miso so that callers mapping adapter lines can name every line with one enum. MISO is the chip's output, though, so setPin(Pin::Miso, …) counts the call and ends a wait but does nothing else.

Tests should pin down that two 600 µs sleeps give a single "SLEEP 1" line, that one 999 µs sleep gives none, that a pin call between sleeps starts a new line, and that now_ advances by the exact microsecond sum. They should check applyModel(15) for the signature ending 0x06 and the 4100/8200/8200 times, and that applyModel(13) fails and leaves Config alone. words() should stay empty without trace, and violationCount should go past the number of messages kept.